Saving an updated object rewrites every column of its row, so values written meanwhile by another writer, such as the mirror, are lost. Merging changes from the store must also not clobber edits not yet saved. Each side's changes should survive.

Right now a ManagedObject only knows whether it is inserted, updated or deleted, not which attributes were assigned. That forces the store's update to write every attribute. I want a per-object bitmask, one bit per attribute index, set in setValue. The early return when the value is unchanged stays, so only real changes mark a bit. ObjectContext::save clears the mask for inserted and updated objects. The store then builds its UPDATE from just the marked columns and skips objects with no marked bits. mergeChangesFromStore skips marked attributes, so unsaved memory wins. Keeping a snapshot of the last saved values would also work, but it costs far more than a quint64.

The mask caps attributes at 64, and shifting by a larger index is undefined. I probably need a check where entities are described. Objects that are read should start with a clear mask. Tests should show that a save leaves an attribute the mirror wrote untouched, that a merge keeps an unsaved edit, and that the mask is zero after save.